The page catalogue holds navigation data and page constructors in one table. That makes it hard to describe pages apart from building them. Split the two so the catalogue only describes pages and page construction lives separately. The command-line entry point should still reject unknown pages and pages that are not built yet with the "unknown page" error.

In the CLI main, after parsing the command, I currently look up a NavEntry with navEntryForPage and treat a null entry or a null create pointer as "unknown page \"%1\"". With the catalogue split, the descriptor no longer carries a factory, so that check has to become two questions: is the page described, and is it built? I'll use pageDescriptor(command.page) from the moved catalogue header and pageIsBuilt(command.page) from the new Pages header. The error text stays exactly as it is, so scripts and tests keep matching "unknown page".

The other callers change the same way. The main window iterates descriptors and asks createPage for each page, and the test driver and probe tool use descriptor->button directly, since the fields are now QStrings. The CLI tests should cover three cases. A run on a nonexistent page must still fail. The first described-but-unbuilt page must still fail with "unknown page". Every built page must still run.